The report designer opens at a fixed 1300×850. On a smaller screen it is larger than the display, so its edges and toolbar fall off screen. Its Close toolbar button also uses the style's generic close pixmap instead of the desktop theme's close icon, so it looks out of place next to other screens. The designer should fit on any screen and show a proper close icon.

Right now the ReportDesigner constructor calls resize(1300, 850) unconditionally. Nothing stops the window from being bigger than the available screen area on a laptop or low-resolution display. Other windows, such as the preview, the help window and the sale screen, are getting the same treatment through ResizeWithinScreen from widgets/ScreenFit.h. I'll call that helper with the same QSize(1300, 850) so the designer keeps its preferred size where there is room and is clamped where there isn't. Writing a local clamp here would let the screens drift apart.

For the Close button, addToolButton now has an overload that takes a QIcon. I'll pass ThemeIcon("window-close", "close") from app/Icons.h, which falls back to the program's own drawn icon when the theme lacks one. Help keeps its standard pixmap. The Close button has no shortcut, so its tooltip stays plain "Close". A test should check that on a small screen the designer's size does not exceed the available geometry, and that actClose still accepts the dialog.